When the module runs without a host QApplication and creates its own, Qt's built-in texts appear in English. These include the standard dialog buttons, the file-dialog labels and tool tips, and the context menus. The rest of the module's UI is in Russian, so the English strings look wrong to users. Qt's built-in texts should read Russian in the module's own application. A host's application must keep whatever translators the host installed, and missing translation files should not break anything.

When QCoreApplication::instance() is null, the application factory creates its own QApplication from a fake argv. It saves and restores the C locale around that construction. It does not install any translator, so every QCoreApplication::translate call inside Qt, such as the QPlatformTheme button captions, falls back to English. When a host application already exists, the module only registers qAddPostRoutine and leaves that application alone. That is correct and should stay so, because the translators belong to the host.

Right after the module constructs its own QApplication, I will load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. Loading that translation fixes all of Qt's texts at once, which patching individual widgets would not. The translator has to outlive its installation, so I keep it as a member. In the destructor I reset it before application_ is reset, so it never outlives the application it is installed in.

If the file cannot be loaded, I log a warning and keep English. The module's own message boxes and file dialogs should not depend on that file, so I will caption the box buttons in Russian directly ("&Да", "&Нет", "Отмена", "ОК"). The file dialogs need the same treatment elsewhere.

Tests should pin down three things. First, with a host application, translating "&Yes" in QPlatformTheme still yields "&Yes". Second, in a child process without a QApplication, the module's own application translates it to "&Да". Third, the message-box buttons read Russian even with no translator, and no English text is visible.